When several files that belong together are saved, each one is written and put in place before the next is even started. If writing a later file fails, the earlier ones have already been replaced, and the set on disk no longer matches. Two saves into the same folder can also interleave. The clean-up of one save can take or delete another save's freshly created temporary file. The wanted outcome has three parts. Every file of a set is fully written before any of them replaces its target. A save waits briefly for another one in the same folder and fails with a clear message if that one does not finish. A save never writes into a temporary file it does not own.

Right now WriteAndReplace does everything in one call. It creates the temporary with O_EXCL, calls flock with LOCK_NB and ignores the result, writes and fsyncs, and renames over the target. The lock exists so that RemoveAbandonedTemporary skips a file that a live save is still using. There is a gap between the open and the flock, though. In that gap another save's clean-up can lock the new file itself, or unlink it. Our flock would then fail silently, or we would keep writing into an inode that no longer has the name. At best the rename then fails. At worst it moves a different file into place.

I close that gap on the POSIX side. If flock does not succeed, the name is no longer ours, and Create returns false so the caller tries another random name, just as it does for EEXIST. The Descriptor still owns the fd on that path and closes it, and the other save's clean-up deals with the file. After locking, I fstat the descriptor and lstat the path and compare st_ino and st_dev. That catches the case where the clean-up unlinked the name before we got the lock. On Windows, CreateFileW creates and opens in one step, so it needs no such check.

To save several files together, writing and replacing have to be separate steps. So the single function becomes an object that holds the open handle, the temporary path and the target. Descriptor gains release() so the fd can move into that object. Create writes and syncs the file but does not rename it. Replace does the rename. Discard unlinks the file while the lock is still held and then closes it. The destructor calls Discard, which gives the main benefit: if the second file of a set fails to write, the first temporary is removed and no target has changed. Create calls Discard first, so one object can be reused across name attempts. A failed rename also discards the temporary before it throws. WriteAndReplace stays as a thin wrapper over Create plus Replace. SaveFileAtomically goes through the set path with a single file, and the caller can learn how many targets were replaced. A rename failing partway through a set can still leave earlier targets replaced. I only report that count and do not try to roll anything back.

Saves into the same folder also need to be serialized. I open the folder itself with O_DIRECTORY and flock it, where an empty path means ".". I poll with LOCK_NB every 2 ms until a deadline instead of making a blocking call, so the caller can choose how long to wait. A wait of zero means a single try. EINTR is retried. Any other error besides EWOULDBLOCK throws "cannot lock it". Running past the deadline throws EBUSY with "another program is still replacing files in it". ENOTDIR becomes "it is not a folder". Closing the descriptor releases the lock. The engine run probably has to take this lock around its saves, and that wiring still needs a look.

On Windows, Replace now retries MoveFileExW for up to a second on errors that look transient, such as a scanner or the indexer briefly holding the file. It also keeps carrying over the target's attributes.

Tests should pin down several behaviours. A run waits while another thread holds the folder lock: it takes at least about 100 ms against a 150 ms hold and still writes the 49-byte result. A failure on a later file leaves earlier targets untouched, with no temporaries left behind. A temporary whose lock is already taken is given up in favour of a new name.